The level checker stays silent about crate speed. A level can set "cratespeed" so low that no crate gets off its truck within ten minutes of play, or leave both "cratespeed" and "cratespeedincrement" at 0 so crates never move. Either way the level hardly ever ends, or never does. Authors should get a line-numbered warning for these cases, and sensible speeds should pass without one.

The checker already turns number faults like "cratespertruck=0" and a negative "amountoftrucks" into line-tagged warnings, each fault once. Crate speed goes unchecked. To judge it I need the engine's units. Ten minutes are 60,000 steps, and one unit of "cratespeed" moves a crate 1/10,000,000 of a tile per step. A crate must move one tile to leave its truck. 10,000,000 / 60,000 is about 166.7, so 166 is still too slow and 167 is just enough. The comparison has to be exact at that boundary. A tests at 1, 166 and 167 pin it down.

Growth changes the picture. When "cratespeedincrement" is above 0, speed builds up, so a starting speed of 0 with growth 1 should pass. I won't model the acceleration precisely here; I'll only warn about slowness when there is no growth. When both values are 0, the message should say plainly that crates never move, and it goes on the "cratespeed" line. That case should give only this warning, not the too-slow one as well. The warning logic presumably belongs next to the existing number checks, which still need a look.